The configuration dialog and the warning window get built when the main form is constructed. They stay alive for the whole session and are refilled through a prepare step each time they open, so leftover state can carry over from one use to the next. The ConfigHost interface also mixes naming styles (employeeID, Session, QuestionTimer), and one header comment says these names have to differ from the form's fields. The dialog should be created fresh each time it opens, with the settings it shows. The interface should use consistent lower camel case names.

Today openConfiguration takes a ConfigDialog that MainForm owns for its whole lifetime. It returns AlreadyOpen when that dialog is visible. Otherwise it calls prepare with the current settings, checks exec against mrYes, and reads back values(). The warning window works the same way: it is built in the constructor and refilled through prepare. I want each dialog to be constructed with the data it shows and then destroyed. The reuse path goes away, and so do the mrYes comparisons against the old message dialog header.

So openConfiguration will build a ConfigDialog on the stack from host.currentSettings(), run exec against QDialog::Accepted, and read settings(). The visibility check still needs some way to see a dialog that is already running. I will have the caller pass a QPointer<ConfigDialog>& and point it at the local dialog while it runs. QPointer nulls itself when the dialog is destroyed, so the check becomes "dialog && dialog->isVisible()". That avoids a dangling raw pointer. MainForm's member turns into that QPointer, and the parameter order changes to (host, dialog). The warning window becomes a unique_ptr that each question replaces, so its accessor returns a pointer that is null before the first question. Both ask methods have to guard against null.

While I am in the interface, I will rename employeeID, Session and QuestionTimer to employeeId, session and questionTimer. I will also drop the comment that says the names differ from the form's fields. MainForm's overrides and the test host need to follow. The tests should construct ConfigDialog directly with settings and find widgets with findChild by object name. They should confirm that unticking Povolit disables the two boxes but keeps their ticks, and that Storno, close or Escape change nothing.